When the companion window is narrower than 192 pixels, the toolbar's progress bar and its cancel button keep their fixed places, which assume that width. The cancel button then falls partly or wholly outside the window. This happens in a 170-pixel sidebar, or anywhere down to the least width of 135, and the user cannot cancel a running operation. The button should always stay inside the window and stay clickable, with the bar giving up space. From 192 pixels on, both should keep their design places.

Today the bar sits at x 117 and is 60 wide. The 11-pixel cancel button, Canvas5, sits at x 181, ending exactly at 192. Nothing moves them horizontally when the window narrows, so anything under 192 clips the button. I want a single placement routine on Window1. It sets the cancel button's left edge to the smaller of 181 and the window width minus 11. It keeps the bar at 117 and sizes the bar to fill up to 4 pixels before the button, clamped between 0 and 60. I derive the gap from the design constants rather than hard-coding 4. That leaves 3 pixels of bar at 135, which is acceptable. Shrinking the bar, rather than sliding the whole display left, keeps the bar's left edge fixed, which the design wants.

The routine has to run from Event_Open, Event_Resizing and Event_Resized. That covers the initial layout, a user drag, and a size set by code such as docking. The vertical placement near the bottom edge should be left to whatever already does it. Tests should cover widths 135, 191, 192 and 300 set by code, and 170, 135, 191, 192 and 260 dragged. Each case should check the bar width, the button's left edge, the 4-pixel gap, the button staying inside the window, and the tops remaining at height minus 18. A further test should click the button in a 170-wide window and confirm it cancels.